A few spots in the source drift from the project's formatter output. One is an awkwardly wrapped AwaitDatagram call in ZVNetSetNewDevInfoEx. Others are stray blank lines before closing anonymous namespaces, a split template signature, and misaligned ternary continuations. Bring them back in line so format checks pass and diffs stay clean.

In ZVNetSetNewDevInfoEx, the AwaitDatagram call breaks after `sizeof buffer` and puts the deadline, `Clock::now()` plus 3000 ms, on the same line as the opening of the lambda. The formatter would instead keep socket, buffer, size and deadline together on the first line and start the `[&]` lambda on its own continuation line. I only rewrap the call. The 3000 ms deadline stays, and so does the matcher that checks `ReplyType(MSG_SET_NETWORK)` and `requestId`. I could hand-tune the wrapping, but a later formatter run would just undo that. Matching what the tool emits keeps the code stable.

The same pass touches other files. It drops the blank line before `} // namespace`, joins the EndApiWorker template parameters onto one wrapped line, and shifts the alignment of the CSRF-token ternary by one column. None of these changes behaviour. The check is that the build produces the same code and that a fresh formatter run leaves these files unchanged.